The small-stack reverse test builds its worker buffers by hand: three vectors, each sized to a block plus an output page, wired into a ReverseBuffers literal. The buffer layout for ReverseWavFileWithBuffers is changing from paged output buffers to staging units shared with a worker thread. This test, and the other reverse tests, should build their buffers the new way, so they keep exercising the threaded path.

Today the test makes three vectors of kReverseBlockBytes + kOutputPageBytes each. It passes their pointers to ReverseWavFileWithBuffers as a brace-built ReverseBuffers: one block buffer, two output pages, the block size, and a worker threshold of 0. That layout encodes the old paged-output design. The other tests (fault-injection, fuzz, differential) are moving to an owning helper from reverse_buffers.h. It takes a block size, a staging size and a worker threshold, and it hands out the view through get(). Keeping a hand-rolled literal here would tie this test to a shape that no longer fits. So I include reverse_buffers.h and build one OwnedReverseBuffers with kReverseBlockBytes, kStagingBytes and 0.

The buffers are created once, outside the loop over frame sizes, as before. That matters because the test runs on a 16 KiB stack. The helper must allocate on the heap rather than hold the storage inline. That is probably true, but I should check it. The lambda now passes worker_buffers.get() and still uses CountedThreadOps. A threshold of 0 still sends every case through the worker path. The test should still pin down that every frame size reverses correctly, with the worker, within the small stack.